The main and results windows expose every control as a public member, so tests and benchmarks reach straight into TForm1 and TForm2. This ties the test code to the windows' layout. The widgets should move out of the public surface and stay reachable only from tests.

Today the benchmark drives the main window through its members directly. StoreTwenty sets Combo_Sred, E_Smax and E_Q, then clicks Oblicz and Zapis twenty times over. TableToPdf clicks Form2->TabPrint. In TForm1 the widgets are moving into a private ui holder, and the handlers will reach them as ui.Combo_Typ, ui.E_Q and so on. So once that is done, f.E_Q and o.Form2->TabPrint no longer compile.

The other tests are moving to reach the widgets through a ui(f) accessor from the test namespace. That gives one gate into a window's widgets, kept for test code only. I use the same path here as test::ui(f) and test::ui(*o.Form2). I do not add public getters to the windows for this. The benchmark's behaviour stays the same: after twenty stores it still checks that twind equals kTcSize + 1 and that no boxes were shown, and it still checks that the PDF was written. Whether test::ui is reachable from the benchmark's headers still needs a check.